Two things about our framed windows need fixing. First, a dialog or message box that the program has not positioned opens at the screen's top-left corner, not over the window it belongs to. It should open centred on its owner, or on the screen if it has no owner, and stay fully on the screen. A window the program did place must keep its place. Second, pressing a button on the title bar, such as the zoom button or the lock the main window puts there, can start dragging the window. Title-bar buttons should only act as buttons.

Today CreateFrame saves geometry(), resets the window flags and then calls setGeometry with the saved rectangle. Calling setGeometry sets Qt::WA_Moved, so Qt treats the window as explicitly placed, even when the program only ever gave it a size. As a result Qt's own centring on the parent never happens, and the dialog opens at whatever stale position it had, which is the screen corner. The fix is to read WA_Moved before the flags change. If the window was placed, the whole geometry is restored. If not, only resize is called, which leaves the attribute clear.

Leaving the attribute clear is not enough by itself, because the final size is only known after FormShow runs in showEvent. So showEvent also records WA_Moved at its very start, before QDialog::showEvent, and after FormShow it does the centring itself when the window was not placed and is not maximised. The owner is parentWidget()->window(), and the screen is the owner's screen, or the form's own screen when there is no owner. The centre point is computed on frameGeometry sizes so the window system's frame counts. After the move I clear WA_Moved again, so the next show centres again rather than treating this move as the program's.

The arithmetic goes into a pure helper, CentredPlace, which takes the frame size, the owner rectangle and the screen's available rectangle, and clamps the result into the screen. An invalid owner rectangle means the window is centred on the screen. Keeping it pure means it can be tested without a display. The tests should cover centring on an owner, centring with no owner, and clamping at both the far edge and the negative edge. A widget test should show a message box and a plain form over an owner and check the centres agree within a pixel or two. It should also check that after move(20, 30) and a second show, the position is kept.

For the drag problem: eventFilter begins a move on any left press in a title part. A button that ignores the press, or lets it through, passes the event up to PanelHead mapped into its coordinates. My fix is a check, pressedOnButton, that walks from childAt at the press position up to the watched widget. It returns true if it meets a TPZSpeedButton or any QAbstractButton. In that case the filter returns false and no move starts. A press on bare title surface still hits no button and still starts a move.

The test for this should press the zoom button and a TLockButton placed on PanelHead, move the mouse, and check that the window's position and LabelBl's offset are unchanged. It should then send a press to PanelHead at the mapped zoom-button point, expecting no move. Finally, a press on LabelBl should still show the move look.